In the tests, the sync delegate tells the record store that items changed remotely only after the fetched round has been saved. The program's coordinator merges first and saves once. The test delegate should do the same, so that tests exercise the real order with a single save.

Right now the test delegate's processRemotelyModified stores any attachment's encrypted file and hands the records to TestSyncDelegate::processRemotelyModified, which processes them and saves the context. It collects the record names in that same loop, and only after that does it call m_recordStore->didModifyRemotely. So the merge happens after the save, which probably means a second save and an order that differs from the program's.

The base delegate is gaining a protected hook, willSaveRemotelyModified. It runs inside performAndWait, after the types have processed the records and before m_context->save(). I'll move the name collection and the didModifyRemotely call into an override of that hook. The attachment files still get stored first in processRemotelyModified. didModifyRemotely will now run inside the context's performAndWait, so I still need to check that it doesn't itself do a nested performAndWait or save on that context. A test should pin down that, after one fetched round, the merged items are there and the round was saved once.